Table scripts can only work on SQLite files kept in a directory. Some teams keep their tables in a shared database server instead, and today they must export to files, run the script, then load the results back. When the location given for the tables names a server rather than a directory, reading, counting, inserting, editing in transactions and lock waits should work the same way as with files. Errors should still name the table. Field values should come back with the same types scripts already expect, so existing scripts run unchanged.

Today ScriptTable assumes one SQLite file per layout. open and create build a path with pathIn, and the table owns a named QSqlDatabase connection that the destructor closes and removes. exec prepares on that connection. writeTransaction issues BEGIN IMMEDIATE. setBusyTimeout sets a PRAGMA. goneReason compares file identities, and checkIntegrity runs SQLite's page check. Every statement hard-codes Table1, and insertRow relies on lastInsertId. None of this carries over to a server, where the table has its own name and the connection is shared.

I keep ScriptTable as the single type that scripts see, and give it an optional server connection plus the schema entry for this layout. open and create test the location first and go to an onServer factory when it names a server. The file path stays as it is. I do not add a separate subclass, because the file-only branches are few: exec, writeTransaction and setBusyTimeout just hand off to the connection with the table's name, and database hands back the connection's own. The destructor returns early so it never tears down a connection it does not own. goneReason and checkIntegrity do nothing on a server, since there is no file to lose and the server looks after its own pages. fail(QSqlError) first lets the server connection give its own account of the error, which probably throws, and only then falls back to the existing path.

Statements must stop saying Table1. sqlName returns the schema's name when there is one, and Table1 otherwise, so file tables read exactly as before. I quote the key column too, because a server may fold unquoted identifiers to a different case. For inserts, lastInsertId is not dependable across server drivers, so on a server I append RETURNING "ID" and read the first row, returning 0 if none comes back. The file path keeps lastInsertId.

Types are the subtle part. SQLite hands back integers as 64-bit, but a server driver may report Int, UInt, Long, ULong or ULongLong depending on the column. fieldValue folds those into qlonglong, and a null of those types becomes a null qlonglong rather than a valid zero, because ScriptRow tells empty fields from filled ones. Every other type passes through untouched, LongLong included.

Row errors should name the table the user knows. ScriptRow now takes a table name and falls back to the layout's file name when it is empty. ScriptTable keeps m_name, which starts as layout.fileName, and passes it along. I also move the column-by-column comparison in checkLayout into a columnMismatch helper on TableLayout, so the server-side schema check can share it. The count column's index becomes its position in the layout's columns plus one, to allow for the key, and zero means there is no count column. This matches the old lookup in the list that began with the key. I still need to check that the messages columnMismatch produces match the old wording about lacking, misplaced and unexpected columns.

Tests should cover these points. On a server, insertRow returns the new ID. Integer fields arrive as qlonglong, and null integers stay null. A text field that is null raises an error naming the server table. Destroying a ScriptTable leaves the shared connection usable. A layout with no count column skips the affinity check. For files, the layout mismatch messages, the Table1 statements and the insert IDs behave exactly as before.